The --info output lists a source's resolution, frame rate, length, aspect, codecs, sound and reader. It does not say which TV standard a disc made from that source would get. When a user passes none of --pal, --ntsc or --rate, the disc type picks PAL or NTSC from the source's frame rate, and today that choice is invisible until a disc is built. --info should say which standard the source implies and that it comes from the frame rate, so users can tell whether they need to override it.

DescribeSource builds the --info text. It starts with the wizard's four lines (resolution, frame rate, total frames, total time), then gives the aspect from DisplayAspectText, the video codec, the audio and the reader. Nothing in it reports the standard that a disc type falls back to when no --pal, --ntsc or --rate is given. I want a "Standard:" line right after the wizard's lines and before Aspect, reading "NTSC (from its frame rate)" or "PAL (from its frame rate)". The wording should make clear that this is inferred and not stored in the file. I will call StandardOfFrameRate on source.dFrameRate rather than repeat the rate threshold here, so --info cannot disagree with what a disc type actually picks. Anything that is not NTSC prints as PAL.

The header comment describing --info and the comment on DescribeSource both need to mention the standard. The Run test's expected text for the drawn 29.97 fps source gains an NTSC line.

In the program test, the VOB at 25 fps and the AVI at 15 fps should both report PAL. The 15 fps case pins down that a low, odd rate still falls to PAL. The 24 fps MKV case is worth moving to 24000/1001 so that at least one real media file checks the NTSC branch through the actual reader path, not only the drawn source. I probably should not assume that a flat 24 maps to NTSC. The expected strings carry the new line in front of Aspect, which locks in where the line sits in the output.